Loading large vector files spends noticeable time zero-filling the big per-node arrays (positions, velocities, statuses, background values) before the reader overwrites them with file data. Loading should skip that wasted initialisation. Code that computes derived fields such as vorticity, swirl strength and colour scales must keep accepting these arrays without copies or conversions.

Right now the document stores PosXs, PosYs, Us, Vs, BackValues and Statuses as plain std::vector, and so does UndoSnapshot. Every resize(n) value-initialises each element, so a reader that grows an array and then fills it straight from the file zeroes the whole buffer first for nothing. I am switching these members to a vector alias whose allocator default-constructs, so resize leaves doubles and int32_t uninitialised. Reserve-plus-push_back would also avoid the zeroing, but the readers probably write by index, and that rewrite is more invasive. Because the allocator differs, std::vector<double> and the new array are distinct types, and a reference to one no longer binds to the other. CalcVorticity and CalcSwirlSquare write into doc.BackValues, and ColorScaleFromData reads it, so their declarations here must take the new array type. The same goes for ForEachGradient, PickCell, the test helpers, AllFinite and the benchmark.

Edge cases: any code that relied on resize to zero memory would now read garbage. Every place other than the readers has to size with assign(n, value), and ForEachGradient already calls out.assign(NodeCount, 0.0). Tests should check that vorticity and swirl results are unchanged. The status comparisons in the VecFile tests need to compare against the new array type.